Exporting a patch from the desktop form gives a different file than the command line gives for the same run. The form encodes from the raw file, keeping any copier header, and leaves the metadata empty. The command line encodes from the header-stripped image and writes the code and program name with its version. Both front ends should produce the same patch for a given code.

In this file, RunPatchBase builds a BpsBase from an ExpandedSource's source and expanded images. RunPatch encodes the target image with metadata made of the code, kAppTitle and GetProductVersion(). Both live in the command-line code, next to WriteRunPatch. The form cannot reach them, so FormModel::ExportPatch calls EncodeBps directly on lastRunSource_ and the whole saved file, with empty metadata. I'll move both functions into a shared run module that the form can include as well. RunPatch will take the code as a string_view and use a product name constant from product_version.h, so the CLI-only kAppTitle is no longer needed. Both kAppTitle definitions will point at that constant. This file then no longer needs product_version.h, and WriteRunPatch stays here and calls the shared function.

In the form, I'll re-prepare an ExpandedSource with a quiet sink, treating a failure as an invalid-handle error. I'll cut the copier header off the saved image before encoding. The test should apply the patch to the clean ROM minus 512 bytes when the ROM has a header, compare the result with the saved image minus the header, and check that the metadata is the code followed by "QuelmRandomizer 0.0.2.9".